The link-control dialog keeps no usable record of the link tests that have been run. A technician who has to document an installation cannot open a list of past tests from the dialog, and cannot hand the customer a report from it. I want a "Protokoll" entry in the system menu, next to the readout. It should open a window that lists the recorded tests by date, port, rate, result and quality, and lets the user save them as PDF or CSV. That window must go away whenever the dialog stops or the program ends.

Right now CLinkControlDialog builds its system menu in OnInitDialog with entries for ports, tone, the alignment readout, the phone entry (only when webReadout is set) and About. OnSysCommand routes each masked command to its helper: m_readout.Show, OnPhone, and so on. The readout is the model to copy. It is a member built in the constructor from the dialog, the host and a TableString lookup. StopRunningWorker and EndProgram both close it through Host().CloseReadout() so it cannot outlive the dialog.

I'll give the protocol the same shape. A new m_protocol member is built from the dialog, m_context.host, m_context.app and the same TableString lambda. The app is probably needed because the recorded tests and the report output live there, though that still needs a look. IDM_PROTOCOL (0x0050) sits between the alignment and phone ids, so the (nID & 0xFFF0) test picks it out cleanly. The menu entry is always added, not gated like the phone. Host().CloseProtocol() goes next to every CloseReadout call so both paths tear it down. The hosts gain ShowProtocol, IsProtocolShown and CloseProtocol, plus ChooseSaveFile and AskText for the save dialog and the site and technician questions.

Tests should use the headless host. Choosing the menu item should record "protocol open". Ending the program, or stopping the worker, while it is open should record "protocol close". Nothing should be recorded when it was never open. A save should go through queued file choices and text answers, and a cancelled chooser should write nothing.